The logging micro-benchmarks keep the disabled and enabled cases of each operation in separate, nearly identical functions. The copies have already drifted apart: the enabled stream benchmark has no memory clobber in its loop, while the disabled one does. That makes the two numbers less comparable than they look. I want one benchmark per operation, run once with the debug level off and once with it on into a discarding stream. The two results should appear together and measure exactly the same loop body. Each run should also leave the debug level off afterwards.

Right now there are four benchmarks: BM_Out_Disabled, BM_GetStream_Disabled, BM_Out_Enabled and BM_GetStream_Enabled. Each one fetches channel() and either calls disableDebugLevel(pdDebug) or enableDebugLevel(pdDebug, discard). It then records allocations.load(), runs its loop and calls reportAllocations. The loop bodies were copied and have diverged. BM_GetStream_Disabled calls benchmark::ClobberMemory() every iteration, but BM_GetStream_Enabled does not. Cleanup is uneven too. The enabled variants disable the level at the end, while BM_Out_Disabled and BM_GetStream_Disabled only disable at their start. The real cause is the duplication. Any tweak to one loop has to be repeated by hand in its twin.

I'll collapse each pair into one function registered with ->Arg(0)->Arg(1) and ->ArgName("enabled"). That way the shared body is literally the same code for both states. I considered a template or BENCHMARK_CAPTURE with a bool. A runtime range argument is simpler, though, and the "enabled" label puts the state in the reported name. A small static helper will take the State, read state.range(0) and return the channel with pdDebug set up. Zero disables the level and anything else enables it with discard. The disable branch has to set the state explicitly, because the previous run may have left the level on.

Every benchmark will end with disableDebugLevel(pdDebug). Whatever ran last then leaves the channel quiet for the next one, whatever the argument or order. The unified stream benchmark keeps ClobberMemory, so the enabled case gains it. Its numbers may shift slightly compared with what was reported before, and that is intended. The allocation counting stays the same: it reads the counter right before the loop and reports right after.

The registered names change from suffixed names like _Disabled to parameterized names carrying the enabled argument. Any scripts or saved baselines that filter on the old names probably need a look. To verify, I'll run the binary and check four results: BM_Out and BM_GetStream, each at enabled 0 and 1. I'll check that the allocation reports still appear for every case and that the BM_Floor benchmarks are unaffected.